The headless runner's `--log FILE` option can destroy the user's files. It should never empty a file that the run uses as an input: the RAM or ROM image (also when reached through a symbolic link), a floppy image (also one named in Kestrel.xml), Kestrel.xml itself, or standard input. If the run never starts, the log should stay as it was, and a missing log should not be created.

A log reader that stalls must not stop `--timeout` from ending the run. A log that cannot be written should end the run with an output error.

A directory given as standard input should be reported as unreadable, not taken as ended input.

The terminal logging setting in Kestrel.xml must leave the desktop program's Terminal.log alone. Users need all of this so a mistyped path cannot wipe a disk image or a ROM.

Today the tests near this area check that the log holds every received byte and that UseCRLF is taken from Kestrel.xml. Nothing tests when `--log` opens its file, what it may overwrite, or what happens when writing to it fails. I need to look at how the runner opens the log now. If it truncates the file while parsing options, before the ROM, RAM image, disks and settings are checked, then a run that fails on a missing image has already emptied the log path. If that path is also one of the inputs, the run destroys the input it was about to read.

The fix is to open the log last, once every input has been resolved and checked, and only when the run really starts. Before that, the log path is compared with each input. Comparing path strings looks like the easy option, but it misses `link.bin` pointing at `prog.bin`, so the comparison has to be by file identity, probably device and inode from a stat. Standard input gets the same check through its descriptor. Each clash is a usage error naming the role: "is the RAM image", "is the ROM image" (also when the ROM comes from the settings), "is the image of drive 1", "is the settings file", or "is standard input". Standard output stays empty.

One edge case matters. Other work turns an unusable stored floppy image into a warning with the drive left empty, but that file is still the user's. So a stored image that is too large still counts as an input. The message then says "is the image of drive 0 in Kestrel.xml", and the 3 GiB sparse file keeps its size. A run that fails early, such as one given a missing RAM image, must not create a log that did not exist.

Writes to the log need the same care as standard output. A FIFO whose reader never reads, with its pipe shrunk to a page, must not block the emulator past `--timeout 1`, so the run must still end with ExitTimeout. Writing to /dev/full must end the run with ExitOutputError and the message that the log file "/dev/full" cannot be written. At present such failures may be silently ignored; I need to check.

Two related points. A directory on standard input must be reported as "standard input cannot be read: Is a directory" with ExitUsage, and not treated as end of input. The Loggin setting in Kestrel.xml belongs to the desktop program, so the runner must not write or truncate Terminal.log because of it. The usage text has to say that terminal logging is left to `--log`, and that FILE is emptied only when the run starts and never when it is one of the run's inputs.

For the tests, I will drive each clash as a table of cases in a scratch folder. Each case checks the exit code, empty output, the role message, and that the log, prog.bin and Kestrel.xml are unchanged byte for byte. Separate tests cover the stored oversized disk, the log that must not be created, the stalled FIFO and /dev/full, the directory on standard input, and an extended CRLF test that sets Loggin and checks that Terminal.log keeps its earlier contents.